The run endpoints (execute code, execute shell, npm install and script, project detection) each read the host configuration their own way. Each one pulls the workspace, project and venv path out of a raw config dict with slightly different fallbacks and truthiness rules. These handlers should all see one consistent, already-normalized view of the configuration, so launch folders and venv decisions agree everywhere. An unreadable configuration should still fail the request.

Today ExecuteCode and ExecuteShell call LoadConfigStrict, which returns load_config() coerced into a py::dict. That dict is then handed to LaunchFolder and WorkspaceOf together with the module. WorkspaceOf falls back to module.WORKSPACE, and the project and venv_path keys are checked with Truthy on whatever Python object happens to be stored. The same lookups are repeated in ProjectFolder, RunConfigKey and the notebook's ReadHostFacts, and each copy has small differences. I want all of them to go through one reader, glue::ReadHostConfig with Unreadable::kRaise. It yields a HostConfig with the workspace, project and venv_path already converted to text, with empty meaning "not set". The raise mode keeps the current behaviour: a failing load_config propagates, and the host's handle_error answers it.

The signatures of LaunchFolder and ProjectFolder then take only the HostConfig, so the header comments and every caller in the npm and detect handlers need updating. In ExecuteCode, no_venv becomes a check that venv_path is empty, and the workspace for ConfinedJoin becomes a reference into the config. Tests should pin down a few cases. An absent or empty project launches in the workspace. A missing workspace key still resolves to the module default, assuming the reader keeps that fallback, which I need to confirm. A python compiler with no venv_path still counts as no_venv. An exception raised by load_config still surfaces as an error.